The gathered mail lives in a process-wide global pointer. The email window creates it on first use, and the main window, the packet saver and the tests all reach into it directly. This hides who owns the messages and when they are created or freed. It also leaves state behind between tests. The main window should own the gathered messages and hand them out to the email window and the saver when asked. Exit and autorun logic should consult the main window's own copy. Tests should be able to check through the main window whether mail is pending.

Right now WMain::Exit checks the global g_pRfcmsg to decide between two paths. If it is null, it only warns when the pointers moved. Otherwise it asks NewMessages(), tries Save(), and confirms if that fails. EndAutorunRun also tests g_pRfcmsg to decide whether the gathered mail must be kept. The allocation happens somewhere else. WEmail::OnEvent, on each received message, builds a work-dir path and does `new Rfcmsg(dir)` into the global if none exists yet. Freeing probably happens in the packet saver after a successful save, since the tests expect the pointer to be null afterwards. Three places share one raw global, and none of them clearly owns it.

I want WMain to hold the messages in a std::unique_ptr<Rfcmsg> member. GatherMessages() creates the object lazily in the work directory, with "." as the fallback when there is no startup, which is the same path WEmail uses today. DropMessages() resets it, and Messages() returns the raw pointer or null. Exit and EndAutorunRun switch to Messages(). I keep the lazy creation rather than building the object up front, because the null/non-null distinction is load-bearing. Exit's "nothing gathered" branch and the autorun keep-the-mail path both depend on it.

I could pass a pointer to WMain into WEmail, but WEmail already talks to its owner through the EmailOwner struct of callbacks, so I add a `messages` callback there returning Rfcmsg&. WMain::GetMail wires it to GatherMessages. WEmail::OnEvent then calls m_owner.messages() instead of touching the global. The saver gets the same treatment through its hooks: `messages` returns the current pointer (possibly null) and `dropMessages` releases it after saving. The saver's own code still needs a look so it uses these hooks instead of deleting the global.

While I'm in here, the message identifiers move into the fw namespace (fw::WM_COMMAND_MSG, fw::WM_QWK_PROGRESS, fw::WM_CLOSE_REQUEST). In WEmail the POP3 event becomes fw::WM_POP3_EVENT, and its magic wParam numbers become named CPOP3 constants. WMain's OnMessage and Post calls need the qualified names. Any remaining users of g_pRfcmsg, probably its declaration and the saver, have to go too, or the change is half done.

Tests should pin down the ownership. After autorun saves, and after Exit saves, pMain->Messages() is null. When a save can't happen and the user declines, the messages stay non-null, and clearing SetNewMessages(false) changes the exit prompt. A cancelled Save As keeps them, and a completed one drops them. The email fixture supplies its messages callback through pMain->GatherMessages(), so the email tests exercise the same owned object. A received message must then appear in the view rows, and its temporary file must be deleted.